Type codes and settings are trimmed with Qt's whitespace rule, which also strips tabs, line ends and other whitespace. The legacy behaviour this code must follow trims only blanks. So a code like "FC" followed by a tab is treated as a clean "FC" when it should not be. Trimming should remove spaces only, consistently across link routing, printing and receipts.

Right now GrupoTipo trims the incoming type code with QString::trimmed() before checking it against the lists ("IR", the sales codes, the purchase codes, and so on). Rutear does the same when it copies e.tc into the destination. trimmed() removes every whitespace character at either end, not just spaces. A code padded with a tab or ending in a line break therefore lands in a group, or gets routed, as if it were clean. The rest of the port expects the older rule, which drops only blanks. The same mismatch shows up in the printing selection, the header formulas, the printer-name splitting and PaginaRecibo::EsPago, so I want one consistent rule everywhere.

I'll include platform/lib/vb.h and call vb::Trim in both places. I'm not hand-writing a space-only strip at each call site, because that would spread the rule around. A test should check that GrupoTipo(" FC ") is still Ventas. It should also check that "FC" followed by a tab no longer matches Ventas. Finally, Rutear should give d.tc with its spaces removed but an embedded tab or newline kept.